Parsing a file still costs a read buffer plus a separate working copy of the same bytes. We want a file parse to work directly on the bytes as they were read, with no second copy kept. Text-run building currently assumes an untouched copy of the input always exists. It uses that copy to restore a run after an expansion that kept a reference, to undo a failed decode, and to tell whether a whitespace-only run came from character references. Without the copy, the parse must still give the same tree, flags and reports, or stop cleanly so the caller can retry the usual way.

Today `make_text_run` allows the quick entity expansion only when `s->retained` is set. The reason is that `quick_expand` may write its result over the run itself. If it then turns out a reference was kept as written (`s->quick_kept`), the run is copied back from the retained text before the DTD's expansion booking is reset. When the full decode fails, the run is also restored from `s->retained`. `make_text_marked` decides `kTextRefSpace` by reading the raw run out of `s->retained` after decoding, and it skips the check when there is no copy. A parse with no untouched copy would therefore either lose the quick path, read through a null pointer, or quietly drop the flag.

For the quick path, I'd rather not need a restore at all. `quick_expand` should skip writing into the run when it has kept a reference, and allocate from the pool in that case instead. Then the run is never overwritten, and `make_text_run` only has to put back `expansion_input` and `expansion_work`. The `memcpy` goes, and `s->retained` drops out of the condition. Resetting `quick_kept` belongs inside `quick_expand`, before its first early return, so every caller sees a fresh value. That includes callers that get a null back.

The failed-decode case can't be avoided this way, because the decoder has already written over the run. Without a copy I fail the parse with `DP_FAIL`. The adopted-parse entry point probably turns that into "try again" so the caller reparses its own copy. This is rare enough that the cost doesn't matter. `dp_refuse_char_ref` and `doctype_with_subset` also read `s->retained` and need a null check. For the reference-space flag, I check the run with `space_by_reference` before `make_text_run` decodes it, and only when there is no retained copy. Most runs answer at their first character, so this pre-check is cheap. When a copy exists, the old read from `s->retained` stays as it is. The bounds check on `a` and `b` against `start` and `end` still applies to both paths.

Tests should compare a file parse against a string parse of the same bytes. The cases to cover are: runs with entities that the quick path expands fully, runs where it keeps a reference, whitespace-only content written as character references (the flag must match), and a run whose decode fails or has a refused character reference. Those last two must yield the same error report after the retry, and no partial document.